The grading window can only save files whose content is text followed by CR LF. The new comparison with the other corrector (F4) needs to export its result to a file chosen by the grader. That export must get the same atomic, flushed save that the grades file gets, with the exact bytes it produces and nothing appended.

WriteFileText does all the careful work itself. It refuses a target that exists and is not a regular file, and it writes to a temporary file in the same folder. It flushes through the Disk, renames the temporary file over the target, and makes sure the new name reaches the disk. But it fixes the content as text + "\r\n". The comparison export, which probably goes through ExportComparison, would have to fake its bytes through that suffix or copy the whole atomic routine. Copying it would duplicate the subtle ordering of flush and rename that the recovery journal relies on.

So I move the body into WriteFileBytes, which takes a std::string_view and passes it to disk.Write unchanged. WriteFileText becomes a one-line wrapper that appends CR LF, so the grades file keeps the same content. The header needs <string_view>, and the comments move so that the atomicity promise sits on the bytes function. Tests should pin three things: WriteFileBytes writes exactly the given bytes, with no CR LF added and with empty input allowed. WriteFileText still ends with CR LF. A failing Disk still leaves the old file intact for both.